When a GIF is saved with a palette whose entries lie only a level or two apart, as with tinted grey ramps, pixels often map to the wrong palette entry. Dithering then spreads large errors and the picture visibly degrades. Pixels should map to their nearest entry so that such images round-trip almost exactly.

Today the Diffuser looks up a pixel's nearest palette entry in a table of 32x32x32 cells, each 8 levels a side. Diffuser::fill fills the table one box of 4x4x4 cells at a time, and NearestColour::findCells picks, for each cell, the entry nearest the cell's centre. When palette entries sit only one or two levels apart, one 8-level cell holds colours whose true nearest entries differ. The lookup returns the wrong index, and the diffuser then pushes a large error onto the neighbouring pixels. I plan to refine the table to 64x64x64 cells of 4 levels, so 1u << 18 entries. findCells will take an origin and a cell size and fill eight 4x4x4 blocks per 32-level box, still using each box's candidate list.

A finer table keeps the fast path and the lazy filling per box, and it stays vectorisable. Calling find per pixel would be exact but slow. The test is a 512x64 grey ramp with a faint blue tint (y & 3). It should survive a round trip with a PSNR above 45.